Multi-line run codes that carry a width, such as "/W0.50" or "/W-0.50", come out with a decimal comma when the program runs under a locale that uses one. Downstream readers expect a full stop. The width must always be written as "0.00" with a full stop, whatever the user's locale.

In BlockWalk::finishRecord, the MLINE branch builds the run's first code inline. For justification 0 or 2 with g40_[0] above 0, it formats the width with snprintf "%.2f" and appends "/W" or "/W-". That is locale-sensitive, because snprintf follows the C locale the program runs in. Lib_Autocad::AddPolylinePoints repeats the same logic, so both paths break together. I could set the C locale around the call, but the program deliberately runs in the user's locale. Fixing the snippet twice would also let the two copies drift apart again. So I'm giving Lib_Autocad one widthCode(justification, width) helper that formats with kvr::rt::Format(width, "0.00"). It returns empty for other justifications or a width not above 0, and the negated comparison `!(width > 0)` also excludes NaN. This file calls it and includes Lib_AutocadPoints.h.

The test has to run under a comma-decimal locale and check both the polyline builder and an MLINE block. It should cover justification 0 and 2, rounding of halves (0.125 giving 0.13), and a large width (1234.50). Test fixtures that write numbers with std::to_string probably also need a locale-independent formatter, otherwise the DXF input itself picks up commas.